When interval rates are interpolated (InterpolateRates = Y) and IntervalMinutes does not divide 60, the run stops quietly: it shows no error and leaves only a History line. It should be refused the way the run start refuses an illegal value. That means one fatal "Terminating" message naming the key, its value and the reason, so that command-line users see why the run ended.

Today, when InterpolateIntervalRates fails in ReadIntervalRateFiles, the code adds a History line ("IntervalMinutes 45 does not divide 60: ...") and calls ctx_.StopRun(). No message box is raised. The run ends as if stopped on purpose, and the error output of the command line says nothing. That is inconsistent with how a bad parameter is refused at the run start. I'll replace the History line and StopRun with ShowFatalError, using message 355 ("Illegal values.") as the start of the message text under the "Terminating" caption. The detail gives "IntervalMinutes = N: does not divide 60, the interval rates cannot be interpolated (InterpolateRates = Y)". The fatal error probably both stops the run and writes the "[Terminating]" History line once, so I don't add a separate History line.

The existing test checks for the History line and for no boxes, so it has to change. It should expect exactly one "Terminating" box with that exact text. It should cover several non-divisors such as 7, 25 and 45, not only 45. A History test should also confirm the "[Terminating] Illegal values. IntervalMinutes = 7..." line for an interval run.